The test file for the asset generator does not build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning about overlapping memory in the places where a test wraps a folder or file path in single quotes before passing it to the generator. The warning is false: nothing actually overlaps. It still breaks builds that treat warnings as errors, and it adds noise everywhere else. The tests should compile without the warning. They should keep passing each path as one quoted shell word and check the same exit codes as before.

Today three call sites build the generator's argument the same way. Each one concatenates "'", the path's string() and "'" into a temporary std::string, then hands it to RunGenerator. RunGenerator puts the program name in quotes, adds the arguments, sends the output to /dev/null and runs the whole command through the shell. GCC 12 at -O3 inlines the memcpy inside those chained operator+ calls and then wrongly reports that the source and destination overlap. The code itself is correct; it is the shape of the expression that sets the warning off.

I want one small helper that takes an fs::path. It reserves the native string's size plus two, pushes the opening quote, appends path.native(), and pushes the closing quote. Building the string by appending avoids the operator+ chain that the compiler misreads. Putting it in a helper also means the quoting rule lives in one place instead of three. I could silence the warning with a pragma, but that would hide real problems elsewhere. I could also spell out the append sequence at each call site, but that repeats the quoting logic three times. RunGenerator builds its own command with the same "'" + ... pattern. It does not appear to trigger the warning, so I leave it alone and will only look at it again if the compiler complains there too.

The temporary folder paths contain no single quote, so plain single quoting is still enough, just as it is today. The tests already pin down the behaviour. RegeneratesTheCommittedDataByteForByte must still exit 0 and write exactly the expected files. RefusesAMissingOrUnusableOutputFolder must still exit 1, both for a plain file and for a path below it. The extra check is that a GCC 12 -O3 build of this file now compiles without the -Wrestrict warning.